Defining a variable by a formula is slow on large data sets because the formula is evaluated one observation at a time. It should run much faster over the whole range, while giving exactly the same values, failures and "@@" handling as today.

Today `EvaluateFormulaOverRange` loops from `from` to `to`. At each observation it sets that observation's own value as the current value and calls `calc.EvaluateAt`. It returns false as soon as a result is incomplete or not finite. The cost is probably in this per-observation entry. `CalcStr` is to get a range entry, `EvaluateRange`, that gives exactly what `EvaluateAt` gives at each observation in turn and works tree formulas a block at a time. I want to call that entry rather than parallelise here, because the evaluator owns its cache, flags and read point. I pass the observations' own values as `currentValues` (`values.data() + from`) and set `stopAtFault`.

The return count needs care. With `stopAtFault`, the range ends after the first faulty observation and counts it. So `done < count` means a fault before the end. A fault at the very last observation still gives `done == count`, so I also check `IsIncomplete` and the finiteness of the last result, guarded for `count > 0`. Results stay in `result` and reach `values` only after the whole range succeeds. That matters, because `values` also feeds "@@". Errors still propagate as exceptions. Tests should compare the range entry against observation-by-observation evaluation, with and without stopping. They should include a fault in the middle and one at the last observation.